Network games cannot start from the name window yet. Once network play is switched on in the settings, the window that asks for the player's name and password only signs the player in. It gives no way to host a game or join one, to enter the other machine's IP address and port, or to see this machine's own addresses so they can be passed on to the other players. In a network game the window should take those details, reject a bad address or port with a clear message, and hand a valid request to the application. A local game should look and behave as it does now.

Right now TFormPassword takes the records, the slot, the look, a parent and the changeName flag. Its OkClicked checks the name and password, then either shows an error inside the window or sets the current player and closes with OK. Nothing in it knows about a network game. MainWindow::ChoosePlayer opens it through ShowNameWindow with a callback that starts the session. The wire protocol carries short names, and kNetworkNameMaxLength is already 4, but the window still does not ask for a server or client choice, an address or a port.

I don't want the window to open sockets itself. That would couple a dialog to the LAN code and mean the tests need real networking. Instead the constructor takes a small struct of hooks, NameWindowNetwork. Its `start` runs only after the name, password, address and port all pass. It returns an empty text on success, or a text for the status line such as a port already in use. The window then stays open, and the application accepts it when the table actually opens. So OkClicked in a network game must not call accept: a good request leaves the result at Rejected until the connection reports back. The second hook, `publicAddress`, returns the address-echo page's answer or nothing. That keeps the web call outside the window and lets a test feed it a fixed answer or a failure. MainWindow builds these hooks in LanNameWindowHooks and returns empty hooks when NetworkGame is off. It also disables ChangeNameItem during active LAN play, since the name on the wire is fixed once the player joins.

The checks need exact edges. The port must be a number from 1 to 65535, so empty, 0, 65536 and 70000 are refused with "Incorrect Port!" and focus goes to the port field. For a client, the address must be four non-empty dot-separated parts of at most three digits. That refuses "1.2.3", "1..3.4", a trailing dot and "1.2.3.4444" with "Incorrect IP-address!" and focus on the address field. A server ignores the address, so its field is disabled and an empty one is fine. When the game starts I save the port to settings.NetPort.

The fields filter what is typed. The address field accepts only digits and dots; an edit that does not fit puts back the last accepted text, and each accepted text goes straight into settings.NetAddress. The port field drops letters, so typing "25a" leaves "25", which is also saved. In a network game the name field is limited to 4 characters. In a local game it keeps kNameMaxLength and the network controls stay null.

Showing the machine's own addresses fills six fields from lan::InterfaceIPv4Addresses, the public address and the loop address 127.0.0.1 with the tooltip "Loop". The loop address goes last and appears at most once. If the public lookup fails its field stays empty, but it probably still takes a slot, which is why the loop address may have no room once five interface addresses are present. The public address only finds a slot if there are fewer than six interface addresses.

The tests go in a separate fixture derived from NameWindow that turns NetworkGame on and records every `start` call. One table-driven test covers each address and port case and checks the status text, the focused field, that no call happens on a refusal, and the server flag, port and saved NetPort on success, with the result still Rejected. Other tests drive the filters with QTest::keyClicks, check the address fields with and without a public answer without assuming how many interfaces the test machine has, and confirm that a local game shows no network controls.